Bold text in Chinese faces such as 宋体, 楷体 and 黑体, which have no bold of their own, looks the same as regular text at the board's usual sizes. It only appears heavier when the text is small. Labels set to bold should be visibly heavier in these faces at every size, because otherwise the bold setting does nothing on the board's large text.

Today installFontSubstitutions maps 宋体, 楷体, 黑体 and 微软雅黑 onto whatever Chinese face is installed. When a label asks for FontStyle::Bold in one of those faces, Qt has no bold face to use, so it has to synthesize one. Qt only emboldens a face like that below 64 pixels. 48 pt already comes to 64 px, and the board's text is at least that size, so bold labels paint exactly like regular ones. My fix is to set QT_NO_SYNTHESIZED_BOLD_LIMIT to 1 at the start of installFontSubstitutions, before any font is resolved. The other route would be to fake weight inside AALabel by stroking the glyphs. I'd rather not, because that touches every face and duplicates work the font engine already does. The environment variable only matters if it is set before Qt reads it, and calling installFontSubstitutions twice must stay harmless, which it does since setting the value again changes nothing. I'll also add a line to the header comment.

For the test, I paint "距离高考" in each of the three faces at 24, 48 and 96 pt, once regular and once bold with no shadow. I add up the alpha over every pixel as "ink" and expect the bold ink to exceed the regular ink by more than a quarter. The 48 and 96 pt cases cover the sizes that fail today, and 24 pt checks that small text still works.